The two polygon filter benchmarks, the single spiked star at the per-polygon vertex limit and the whole file at its total vertex bound, each carry their own copy of the same measurement loop. That loop sets the thread limit, builds the area/deformation columns, runs the filter over the events and reports the "kept" and "vertices" counters. Only the rules they add and the vertex count they report differ. The duplicated bodies should be folded together so that both benchmarks measure and report in exactly the same way. A later fix to one then cannot drift from the other. Results and registrations must stay unchanged.

Today BM_FilterApplyPolygonAtFileLimit and BM_FilterApplyFileAtItsVertexBound each repeat the same body. They hold a ThreadLimit from the state, fetch measurement(), and build a FeatureColumnMap of "area_um" and "deform". They loop calling filter.apply(columns, kEvents) with DoNotOptimize on the result, and then set the "kept" and "vertices" counters. The first builds an EventFilter with one spikedStar(0.0) and reports kMaxPolygonVertices. The second adds kMaxPolygonVerticesInFile / kMaxPolygonVertices stars, each turned by 0.001 * p, and reports kMaxPolygonVerticesInFile. The rest is copy-paste. That is the kind of thing where someone tweaks the timed loop in one and forgets the other, and the two results silently stop being comparable.

I'll pull the shared part into a plain helper, applyFilter(state, filter, vertices). It takes the already-built filter by const reference and the vertex count to report. Each benchmark then only builds its rules and calls it. I keep filter construction outside the helper on purpose: it stays out of the timed loop, exactly as now, and the helper needs no knowledge of stars or turns. A templated or fixture-based benchmark is possible too. But the two differ only in rule setup and one integer, so a free function is the least machinery. It also leaves both BENCHMARK registrations, with Arg(1)/Arg(0), milliseconds and real time, untouched.

One detail to keep right: the ThreadLimit must still be constructed from the state before the loop and live for the whole measurement. Inside the helper it spans the loop just as before. The "vertices" counter must keep the value each benchmark reported before, so the caller passes it. No test pins this down. The check is that both benchmarks still register, run under both args, and report the same counter names and values as before.